When a new record file is selected, its header is written over whatever file already sits at that path. If the write is interrupted or fails partway, the old file can be left truncated or half-written. Replacing the file should be all-or-nothing: the old contents stay whole until the new header is complete, and the failure reason is reported.

Right now this file has RecordHeader and RecordLine to build bytes, and AppendRecordBytes, which opens a path for appending, writes and closes. There is no helper for starting a fresh record file over an existing one. A plain QFile truncate-and-write would leave a damaged file if the process dies or the disk fills mid-write. So I'm adding ReplaceRecordFile, built on QSaveFile. It writes to a temporary file and swaps it into place only on commit(). On Linux it can use an unnamed temporary, so a killed write leaves nothing behind. I'm not extending AppendRecordBytes, because appending has to keep the existing data and can't work through a replace.

The error check treats three things as failure: open failing, a short write where write() doesn't return bytes.size(), and commit failing. In each case it puts file.errorString() into *error and returns false. The header needs the doc comment I'm writing. Callers that create a new record file probably still write the header some other way and should be switched to this helper. A test should pin two things. First, an existing file is fully replaced by exactly the given bytes. Second, when the replace fails (for example the directory isn't writable), the old file is left unchanged and *error is non-empty.